When a bonus batch is run under the October 2018 transition law, a CSV whose header has a "bonus" column but no "income" column is accepted today. That law's shortfall rule depends on the month's wage, so such a file is quietly computed without it and may give wrong tax. The batch should instead stop at the header with the usual missing-column message naming "income", but only under the transition law. Under other laws, a bonus file with just "bonus" should keep working, and wage and withholding batches should behave as before.

Right now each kind's column spec holds a name list and a count, and FindColumns treats the first Required names as mandatory. For bonus files the list starts with "bonus" and the count is 1, so only "bonus" is enforced. Wage enforces "income", and withholding enforces "employee", "month" and "income". A leading prefix of two can express "bonus and income but not golds", but only because "income" happens to sit second. It also can't make the required set depend on the law, and Run picks the spec by kind alone.

My plan is to make Required a list of indices into the name list and have FindColumns loop over it. The error text stays the same: 表头中缺少“name”一栏。 I'd rather not lean on "income" coming second in the bonus names, because that only happens to work and stays fragile. With explicit indices I can also line each name list up with the Column enum. Then bonus becomes income, golds, foreign, bonus, and I can write the required entries as CIncome, CBonus, CEmployee, CMonth, CWIncome. The comment should say so. I'll add a second bonus spec for the transition law that requires both CBonus and CIncome, and Run will choose it when law is TLaw::TId::Y2018Oct.

Moving "bonus" from first to last changes its index in the bonus columns. Any code that reads bonus fields through At or JsonKeys by position needs a look. I expect it already indexes with the Column enum, but if it assumed bonus sits at 0 it will now read the wrong cell. It's also worth checking that the enum values really line up with the withholding list, since CEmployee, CMonth and CWIncome must index into those names correctly. This only checks the header. A row with an empty income cell under the transition law is a per-row matter, and I'm leaving whatever row handling exists alone.

Tests should cover these cases. A transition-law bonus batch whose header lacks "income" must throw EBatchError naming "income". The same header under another law must still run. A transition-law file with both columns must give the same results as before. A wage header without "income" and a withholding header missing "employee" or "month" must still fail as before. One bonus case should put the columns in a different order than the list, to show that the lookup goes by name.